When the page text is locked, commands that edit it (Undo, Cut, Paste, tag insertion, the Power builders, the backslash replaces, and the others) should all turn themselves off, in the main menu and in any context menu, whether that menu was made before the lock or during it. Read-only commands like Copy, Find and Open stay usable. When the lock lifts, each command should go back to whatever enabled state it had been given before.

Today each area builds its list of CommandRecord entries with a name, caption, shortcut, icon and handler, and nothing in a record says whether running it changes the page. So the registry has nothing to work from when locking the text. The edit area's Undo, Cut and Paste look just like Copy, Select All and the wrap toggles. I want that fact to sit in the record itself, as a trailing kChangesText mark, so the registry can act on it in one place. The other way would be to keep a separate list of names somewhere and disable them by hand, and that list would drift every time someone adds a command. In this file I mark Undo, Cut and Paste. Copy, Select All, Wrap and Word Wrap stay unmarked because they don't alter the text. The search, tag and builder areas get the same treatment, with the tag lists wrapped whole through changingText.

The registry needs a text-locked state that works alongside setEnabled rather than overwriting it. Otherwise unlocking would re-enable something a caller had turned off on purpose, such as SaveHTMLFile1Click. A test should cover several points: editing commands report disabled and read-only ones don't. Context-menu twins made before and during the lock are greyed out. trigger, and triggering the twin directly, both refuse to run the handler. After unlock, Paste comes back, Save stays off, and Cut runs.